The password store test file does not follow the project's formatting. Its own header is included ahead of the gtest header, and one array of test strings runs past the line-length limit. The file should be made to pass the formatter unchanged, with no change to what the tests check.

The test file includes "store/password.h" first, followed by a blank line and then <gtest/gtest.h>. The formatter settles on a different order: gtest first, a blank line, then the project header. In NotEveryDollarTextIsAHash, the cases array puts "$y$", "$y$j9T$salt$short", "$1$abc$def", "plain" and the start of the long "$y$$salt$"… literal all on one line, which is too long. I could choose a different include order by hand or add a format-off guard, but the goal is for the formatter to leave the file alone, so I take exactly what it produces.

That means swapping the two includes and breaking the array after "plain". "$y$$salt$" then starts its own line, aligned under the first element. It is still concatenated with the next literal, so the array keeps the same five strings. The test bodies and expectations stay as they are. No test needs adding. The existing tests should pass as before, and a second formatter run should change nothing.